The block explanation for canned cycles describes the cycle as written, even where the machine does something else. An absurd K or L, or a peck Q the machine raises to bound the number of pecks, is still explained at face value. The explanation should first say where the machine departs from the block, and it should quote the peck depth actually used. Otherwise users are misled about what will run.

Today DescribeCycle builds its sentences straight from the CycleBlock fields. The peck sentence prints Q unchanged for G73 and G83. The machine simulation takes max(Q, depth / maxPecks), so a tiny Q on a deep hole pecks in larger steps than the explanation claims. A repeat count the machine clamps gets no mention at all. The machine side now exposes CycleCaps and PeckStep, and the findings and statistics already use them. The explainer should use the same functions and not compute the rules again, so that all three agree.

Before anything else, I push one CycleCapped sentence for each cap. That way the reader learns of the departure before the figures that follow it. For the peck sentence, PeckStep returns 0 when the hole is drilled in one pass, for example with no valid depth or Q. In that case I fall back to Q, so the sentence stays as it is. I pass default MachineOptions because the explainer has no options of its own. That probably deserves a later look if users can configure limits.

Tests should cover three things. A G83 whose Q would exceed maxPecks should report the raised step. A cap sentence should appear for an oversized K. A normal cycle should produce no cap lines.